A track's sample index still exists in two forms. There is a full per-sample table, with one entry per "stsz" sample giving offset, size, sync flag and times, and there is the on-demand lookup that reading actually uses. Keeping both means two copies of the chunk-walk and timing logic that must agree. The full table also allocates memory in proportion to a sample count the file claims, so the checks against the file's length have to stay in place to protect it. I want one way to get sample positions and times, with memory no longer growing with sample count.

Today the header declares `SampleTable` with an `entries` vector and a `TimeOf` that goes through `TimeOfSample`. It also declares `BuildSampleTable(track, movieTimescale, mediaLength)` and a `FindSampleAtTime(const SampleTable&, ...)` overload. Behind these sit `AssignSizesAndSyncFlags`, `AssignChunkOffsets` and `AssignDecodeTicks`, plus `CheckSampleSizesAgainstFile`, which exists only so the entries vector is not sized from a bogus count or size. The parser already builds its tables with `SummariseSampleTable` and keeps `DecodeTimes` and `SampleLocator` per track. The full table is built lazily through `FullTable`, tracked by `tableBuilt_`. The doc comments on `DecodeTimes` and `SampleLocator` describe them as "equal to" the full table, which shows the full table is now only a reference the on-demand path is measured against.

I want to drop the full table completely rather than keep it as a lazily built fallback. Any caller that still reaches it brings back per-sample allocation, and two implementations of the `stsc`/`stco` walk can drift apart. `SampleTable` becomes just `count`, `editDuration` and `startOffset`. `SummariseSampleTable` loses its `mediaLength` parameter because nothing is allocated from the sizes any more. Its comment should say plainly that oversized samples are not rejected up front and instead make reads of those particular samples fail. `CheckSampleCount` stays. The edit-list handling in `ApplyEditList` is untouched. In the parser, `FullTable` and `tableBuilt_` go away. `mediaLength_` is still needed to cap the sample and header buffers. `IsPassedOverAtTopLevel` looks unused and can go in the same cleanup, though I should check for callers first. The `<cfloat>` and `<cmath>` includes in the source and test files probably become unused as well.

The test helpers have to move from reading `table.entries` to asking a `SampleLocator`. The locator steps from the last sample it found, so the offset helper should query forwards, backwards and in a zigzag, and require all three orders to agree. That pins down its stateful stepping.

The existing chunk-run cases should be kept against the locator: runs of 3 then 1, more samples than chunks hold (the extra samples get offset 0), a repeated first chunk taking the last run, no `stsc`, no `stco`, runs with zero samples per chunk, and offsets beyond 4 GiB. I also want a per-case sizes vector so variable sample sizes are covered, not just the uniform 10 bytes. Timing tests that compared against `Times(table)` either move to `DecodeTimes` or go. Any test that relied on "sample size exceeds file" being thrown at build time needs to be rethought, because that check no longer happens.